The test helper that runs a program and signals it once some text appears only watches standard output. Tools that print progress or warnings to standard error cannot be triggered on, so a test that waits for a progress line such as "  20%" never fires. The helper also signals only the single child process. That is not what happens when a user presses Ctrl-C in a terminal, where every process in the foreground group gets the signal. Tests need to react to stderr text and to be able to reproduce a terminal-style interrupt.

Right now RunAndSignalOn creates a pipe and wires only descriptor 1 of the spawned child to its write end. It then reads the read end, appending to run.output, and once `trigger` shows up it calls kill(pid, signal) a single time. The child's standard error goes wherever the test process's stderr points, so the trigger search never sees it and stderr text never reaches `output`. The fault test that kills an AVI backup at "  20%" now passes `--progress`. That progress text probably goes to stderr, so it would never match with the current helper. My plan is to also dup the pipe's write end onto descriptor 2. Both streams then interleave in one pipe, and the existing read loop and find logic work unchanged. Using a second pipe with poll or select would keep the streams apart, but no caller needs that split, and a merged stream is the natural thing to match against.

For the Ctrl-C case I am adding an optional `wholeGroup` parameter that defaults to false, so existing callers are untouched. When it is true, I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t. The child then leads a new group whose id equals its pid, and kill(-pid, signal) reaches it and anything it spawned. It has to be a new group: signalling our own group would hit the test runner. The attributes object is initialised every time and passed even when no flags are set, which acts like passing null, and it gets destroyed straight after the spawn.

Some edge cases. Children that inherit the pipe keep the read loop alive until they exit, which matters most when only the parent is signalled. The signal is sent only once, guarded by `signalled`. The doc comment needs to mention stderr and the group behaviour. Tests should pin down that a stderr-only trigger fires, that the progress text appears in `output`, and that with `wholeGroup` a grandchild process receives the signal too.